The test SegmentsEncodedOnSeveralCoresMakeOneStreamInOrder fails under ThreadSanitizer even though the multi-core encoder is correct. TSan reports races in the segment workers' hand-offs whenever their threads start after the test has already run ffprobe or ffmpeg on an earlier file. Under TSan that is the 4-thread run after the 1-thread file was checked, and the "stopped" encoder at the end. I want the test clean under ThreadSanitizer while checking exactly what it checks now, so that sanitizer runs stay useful for spotting real races in the encoder.

Today the test loops over thread counts 1 and 4. Each pass encodes a file, finishes it, and then checks it in the same iteration: it probes the file with lvtest::probeVideo, reads its frame levels with decodedLevels, and compares packets, sound length and grey levels. After the loop it opens a third encoder on "stopped.mpg" with 4 threads, writes 40 frames, resets it, and checks that no file with "stopped" in its name is left. So by the time the 4-thread encoder and the stopped encoder start their segment workers, the process has already launched ffprobe and ffmpeg for the 1-thread file.

That ordering is the trouble. ThreadSanitizer loses track of mutexes in threads started after the process has run another program. The workers' locked hand-offs then look unsynchronised and get reported as races. The encoder isn't at fault; the order in which the test does things is.

I could write a TSan suppression, or skip the test under the sanitizer. Both would also hide a real race in exactly the code this test exercises, so I don't want either. Moving the checks into a separate process would be heavy. The simplest fix is to reorder the test so every encoder runs before any external program does. The encoding loop then only encodes, asserts FramesWritten and calls Finish. The stopped-encoder case follows immediately, and only then does a second loop over the same thread counts probe and decode each file. To make both loops share one list, I'll hold the counts in a named array, threadCounts, instead of a braced list written twice. I'll also give the test a comment explaining why encoding comes first, so nobody later folds the checks back into the first loop.

The stopped encoder goes into its own block so it is destroyed at the block's end, replacing the explicit reset. Its error string and encoder then don't clash with names in the later loop, and the "no file left" check runs right after the destructor, exactly as before. The glob "*stopped*" can't match the threads1.mpg or threads4.mpg files, so leaving those on disk until later doesn't disturb it. If an ASSERT fails inside the block, the test returns early and skips the probes, which is acceptable. Each checking iteration rebuilds its path from the thread count the same way the encoding loop did, and keeps SCOPED_TRACE so a failure still names its thread count.

The assertions themselves stay exactly as they are: video packets equal to kPictures * kRepeats, sound present, each decoded frame within 3 of level(n / kRepeats), and no leftover file from the stopped encoding. What the reordered test newly guarantees is that, under ThreadSanitizer, every segment worker starts before ffprobe or ffmpeg runs, so the test passes without false reports. Other tests that mix encoding with external programs may hit the same problem and probably need a look too.